Saving settings can leave KOVA.INI half-written if the volume fills up or the save is interrupted. That can lose the user's configuration. A save should leave the file either complete or untouched. A save that cannot fit should be refused up front, and any scraps an interrupted save left behind should be cleaned up.

Today the header exposes settingsPath, which is KOVA.INI in the program directory. It also exposes ProgramPath, which builds a path from the program directory plus a relative part and an optional name. The directory itself is not visible to other modules. To make the save all-or-nothing, I want to write into temporary files in the same directory and then swap them in. Keeping them on the same volume keeps the final replace a rename rather than a copy. I also want to check free space on that volume beforehand, and to sweep temporaries left by a crashed save at startup. All three need the bare directory, not a file inside it.

So I export programDirectory next to settingsPath and note that it ends in a backslash, so callers can append names directly. ProgramPath's comment then names it as the base. I am not changing ProgramPath's signature or behaviour here. The real work sits in the settings and plugin code. There, SaveSettings creates kov-prefixed temporaries, and the space check adds ClustersFor over the INI plus InstallSize for the plugin copies. RemoveLeftoverTemporaryFiles enumerates programDirectory for names that pass IsSaveTemporaryName.

Tests should cover the following. IsSaveTemporaryName should accept one to four hex digits in any case and reject other names. ClustersFor should round up to whole units and add one more for the directory entry. SameSettingValue should ignore surrounding blanks and tabs.